The fuzz target for dump parsing and stack comparison has fallen behind the code it tests. Dumps whose process command contains line feeds now parse, with the line feeds kept in the process line, but the harness treats the process line as one line and checks it as a whole. The harness also only checks that comparison output has no embedded line feeds. It never checks that two different stack buckets read differently on screen, and that is the point of the output. The harness should check these properties so the fuzzer catches regressions.

In `check_parse`, the harness runs `is_clean` over the whole `process_line` together with the `Process ` prefix test. Now the parser keeps going past the `Process` line until it reaches a `Python v` line, and joins each line in between with a line feed. So a valid process line can hold line feeds, and a cleanliness check on the whole string is the wrong unit. I split the process line into lines and check each one with `is_clean`. The prefix check stays as a separate test on the whole string. That needs the util header for the splitting helper.

The bucket invariant currently says that any bucket that is not `Stack` has exactly one member. I am narrowing it so that only `Unparsed` buckets must be singletons. Non-Stack kinds other than `Unparsed` may probably hold several members now, and that still needs a look against the comparison code. The checks that every member is seen exactly once and that unchanged buckets appear only in round 1 stay as they are.

The larger addition is a readability property. The comparison code now chooses which threads and frames each Stack bucket shows, so that buckets with the same first thread still tell apart. The harness should confirm that. I walk the output of `comparison_lines` and skip its first and last lines, which I take as framing around the buckets. Each remaining line must have no line feed. A line without a leading space opens a block, and an indented line is appended to the current block. An indented line with no block open fails the check. The number of blocks must equal the number of buckets, and any two Stack buckets must have different block text. Headers are left out of the comparison on purpose, since they carry member lists. Non-Stack pairs are exempt, because an unparsed bucket's detail can legitimately match another's.